The error messages that setTemplateLine produces for a bad character in a template line are built as fixed string literals. Qt's translation tools never extract them, so they always appear in English, even when the rest of the interface is localized. These messages should be translatable like the other user-facing text that is being made translatable across the project.

Right now setTemplateLine checks each character of the template text. A control character other than tab (below 0x20, 0x7F up to but not including 0xA0, or U+2028/U+2029) produces "%1: character %2 is a line break or a control character (U+%3)". A character that encodeCharByte cannot encode in the line's code page produces "...is not in the line's charset %4". Both messages are QStringLiteral, so lupdate never sees them. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "kalmor::LineTemplate", which matches the "kalmor::X" contexts used in the neighbouring files, and I'll include QCoreApplication.

The .arg chain stays exactly as it is, so the placeholder numbering and the zero-padded hex code point do not change. templateLineName probably returns text the user sees as well, and it should get a look to see whether it also needs translating. Once the strings are in, the .ts files have to be regenerated. A test can check that, with no translator installed, the messages come out identical to today's text, placeholders filled in.